When a task is opened for modifying and it cannot be read from the archive, the dialog still opens as an empty form. Saving that form would overwrite the real task with blanks. The user should instead get a message saying why the task could not be read, and no dialog should open.

Right now openModify calls TaskWriter::load(m_context.db, m_codimp) and discards the reason when the load fails. When m_stored comes back empty, it falls back to defaults taken from the viewed date. openDialog then shows the form anyway, so Save writes that blank form over the stored task. The notes tab is getting the same treatment: no empty text or blank title in place of something that failed to read.

I'll add an m_loadError member and pass its address to load so the reason is kept. openDialog checks for Modify with no m_stored, warns with that message on the parent, deletes the dialog and returns nullptr. I do this check in openDialog rather than inside the constructor because a constructor cannot decline to produce a dialog, and showEntryDialog must never run.

The header comment now documents the nullptr return. Every caller that connects taskSaved() on the result still needs a look so it tolerates nullptr. A test should make load fail in Modify mode and check two things: that nullptr is returned, and that nothing gets written. Add mode should still open as before.